The Sphinx recognizer always decodes with the stock acoustic model, so accuracy suffers for a particular microphone or voice. Users who have fitted an MLLR transform with sphinxtrain want to point the recognizer at it, and ideally set it through an environment variable in the bench program. Without a transform, behaviour stays as it is today.

Today SphinxRecognizer takes only a model directory. The first time GrammarFromFile runs, it builds the decoder options from sphinx::defaultDecoderOptions() with just modelDir filled in. Nothing lets a caller adapt the model's means. Pocketsphinx already accepts an MLLR transform through its "-mllr" argument. The options struct has an engineArgs list, so the smallest fix is to carry the transform path into the recognizer and add that pair when building the decoder. Adding a dedicated field to the options struct would widen the wrapper for a single engine flag.

I add a second constructor parameter that defaults to empty and store it in adaptation_. I pass "-mllr" only when it is non-empty, so existing callers keep exactly today's arguments. The bench main reads QM_SPHINX_MLLR and treats an unset variable as empty. A bad path should probably surface during decoder construction, the same way a missing model does, but that needs a check. A test should pin down that an empty adaptation adds no "-mllr" argument.